Today a second start of faxcourier only logs that one already runs and then quits, so a user who launches it again, usually from the menu, sees nothing happen. The program also has no visible presence and no way in to Configure or the Address Book. The second start should bring up the running one's Configure dialog. A status-area icon should offer Configure, Address Book and Quit. Faxes the server accepts should be announced on the desktop.

Right now, when presence_.hold finds the spool folder already held by this user (EWOULDBLOCK), startUp logs "faxcourier already runs for this user; this one ends" and calls requestQuit. The running instance never learns of the relaunch, and no window is shown. I'll move that branch into endForSecondStart, which asks the running courier over the session bus to open Configure. On the first start, I'll create a CourierBus that calls openConfigure and publish it before the watcher starts. That ordering matters because a test waits for the "Watching" log line and then launches the second instance. I'll also honour a --configure switch on a first start, deferred with a zero-delay singleShot.

The header needs the new members: bus_, a StatusIcon, and a QPointer<ConfigureDialog>. Because the dialog opens without waiting, it lives on while other work runs. The QPointer tracks whether it is still open, and the destructor deletes it. An addressBookOpen_ flag guards against opening the address book twice. Desktops without a status area have to keep working with no icon, so StatusIcon::show returns false there. The constructor wraps submit_ so that every accepted fax triggers a desktop notice. Tests should cover the menu order and actions, the no-status-area case, --configure, and a second start that exits 0 and says it asked the running one.